After maximising the window, or starting it maximised, the translation page in sentence browse can keep its old scroll offset. If the page now fits its frame, line 1 stays cut off and there is no scroll bar to bring it back. The same risk applies to the full-text page.

After any resize, each text page should sit within its scroll range, start at the top when it fits, show no line sliced by the frame's top edge, and let both ends be reached by scrolling. Learners must not lose the top of their text.

When the window is maximised or restored, `relayoutViews` updates the translation page's scroll controls and centres the translation and full-text views on the current sentence. Nothing pulls the old offset back into the new page's range first. A `page.top` that was valid for the small frame can be lower than `frame.height - page.height` once the frame grows. The worst case is a page that now fits entirely: its only valid top is 0, the scroll controls are hidden, and line 1 stays out of view with nothing to scroll it back. A top remembered in the settings, such as `mainPictureTop`, can cause the same thing at start-up when the window opens maximised.

So the relayout needs three steps. First, clamp each page's top into `[min(0, frame.height - page.height), 0]`. Then centre on the current sentence as it does now. Finally, if a visible line straddles the frame's top edge, nudge the page so the line is shown whole. I'd clamp before centring, so that centring starts from a legal state. I'd run the uncut step last, because centring can land mid-line. Clamping only inside the centring helpers would be tempting, but it wouldn't cover the case where centring decides nothing needs to move. Doing it per page in the relayout keeps translation and full text symmetric. While in that function I'll also keep the recall tab's Chinese line and any visible hint card in step with the reflowed sentence, since they move with it.

Edge cases: if a page exactly fits its frame, `pageTallerThanFrame()` is false, so the top must be 0 and the thumb must sit at its home position. If the remembered top is far past the end, as with -9000 on a 40-sentence lesson, the clamp has to absorb it before centring. The cut-line check should skip index 0 of each element array and ignore hidden elements, because only visible lines matter. The offsets must also stay reachable afterwards. Scrolling many steps down should land exactly on the lowest top, and scrolling back up exactly on 0. Otherwise the clamp and the scroll-step logic disagree about the range.

For the test I want one table-driven case in the window-modes tests. It should use lessons of one-line sentences (720 twips each), so the page height is predictable and I can choose counts that fit or overflow in either window size. The table covers: a page scrolled to its end and then maximised; a page started maximised with a stale top; a page started maximised and then restored; a long lesson maximised, restored and maximised again; and a long lesson started maximised with a large stale top. Each case gets its own `ShellFixture`. Each advances the clock by 20 so the start-up maximise completes, then asserts that the maximised state matches before applying the changes. It also checks that `CurrentSentence` is still the chosen one.

The checking helper validates a `ScrollView` against its element arrays. It checks that the top lies within the stops and that `scrollControlsVisible` equals `pageTallerThanFrame()`. When the page fits, it checks that the top is 0 and `thumbTop` is 255. It checks that no visible element is cut at `-page.top`. Last, it runs `scrollSteps` by ±1000 and checks that the two ends are reached. The helper runs on both the translation view and the full-text view.

A small supporting change: `start()` should take a `Settings` argument, defaulting to `defaultSettings()`, so other tests can vary settings. It still forces sentence-browse mode. The test file also needs `modes/Layout.h`, probably for the scroll helpers and geometry types the new checks use.